The show sources sit in one flat directory, so player, scenario and timecode code are mixed together. The player header is moving into a player subdirectory, and every file that includes it must follow so the build still compiles. While touching each include block, keep it sorted.

This file still includes the player header by its flat path under show. Once the header lives in the player subdirectory, that line no longer resolves and this file stops compiling. The fix is to point the include at the new location. I will not add a forwarding header at the old path. A shim would hide which files were updated and keep the flat layout around, and the other includers are getting the same direct edit.

Since I am editing the block anyway, I will also put it in alphabetical order. The GoNoGoForm header goes before devices, and the field headers go after devices. Order should not matter as long as each header is self-contained, but a reordered include can expose one that silently relied on an earlier include. The main check is that this file and its test target build cleanly and the existing tests still pass. I also need to grep for any leftover includes of the old flat path, including the timecode and scenario headers that move in the same reorganisation.